The auth endpoints under /auth/v1 take request bodies from anyone, because the apikey header is only checked after the whole body has been read and buffered. A body from a caller without a valid key should be refused from the request head alone, before it is read. That refusal must carry CORS headers so browsers can read it. Auth work should run on the database lane.

Right now mount_auth registers the /auth/v1 prefix with only a CORS-wrapped handler that forwards to the endpoints. It passes no route options, so the router can't judge an auth request from its head. The router now supports a lane plus a body gate per route. The router test suggests that routes left on Lane::Immediate refuse any body with payload_too_large, and login and signup need bodies. So I'll give the auth prefix Lane::Database and a gate built from api_key_gate. The gate uses the same publishable, service and JWT keys the endpoints get, so both sides agree on which keys are accepted.

The gate's refusal goes straight back to the client, and the handler never sees it. That means it has to be wrapped in the new with_cors overload for BodyGate, or browser clients get an unreadable 401. A request with no body isn't gated, and the handler still decides what to do with it.

I could reuse one Keys value here instead of building it twice, but building it inline keeps the change small. A test should check that judge_head on an /auth/v1 path with a body and a wrong or missing key returns the key refusal with CORS headers. It should also check that a correct key, or a request with no body, passes through on the database lane.